Loading a firmware file that is missing, is a directory, or is a FIFO is refused only with a bare file error. The user is not told why. Each refusal should carry a short reason, the system's own wording where there is one, so the operator can fix the path.

Today `LoadFirmwareFile` returns `FirmwareCheck::FileError` for a missing file, a directory and a FIFO alike. The FIFO is refused without being opened so nothing hangs. The loader folds every failure into that one result, so the caller cannot say what went wrong. I want the load result to carry a reason string, much as `WriteWholeFile` already reports one through its `reason` out-parameter. That writer probably already has a helper that describes a non-regular file's kind, and the reader could share it.

A missing file should read "No such file or directory" and a directory "Is a directory", both the system's text. The FIFO should read "not a regular file", and it must still be refused before any open. The test should pin these three exact strings next to the existing result checks. Those system strings depend on the C library's wording, which is probably acceptable for this test environment.